Lesson words are still held as Windows-1251 inside the program. Tests and callers must convert every Russian translation with Utf8ToCp1251 before storing it, comparing it or passing it into the lesson, exercises, pronouncer, sound names or card. UI text also has to be converted back before it can be compared. The wanted outcome is that translations live in memory as UTF-8 throughout. 1251 should appear only where it genuinely belongs, such as the sound pack's file names and the library index keys. Then Russian text can be passed and compared as written.

Today the lesson model treats the Translation field of a lesson word as 1251 bytes. In the variant test fixture each translation is wrapped in Utf8ToCp1251 before it goes into LessonWords. The expectations on the task text, row meanings and row answers are wrapped the same way. In other tests, loading a dictionary line yields raw 1251 bytes for "быть", and the card test converts the label's UTF-8 text before comparing it to entry.Translation. This shows the internal encoding is 1251. Every boundary with Qt or the test literals pays for a conversion.

I want UTF-8 to be the in-memory encoding. Conversion to 1251 should happen only at the edges that really need it. Those edges are probably reading the dictionary, building pack sound names ("кот_A.WAV" stays 1251 on the output side), and the library key files. I prefer this to adding more conversion helpers in the UI layer. The edges are few, while the internal users (mosaic text, writing hints, expected answers, auto-accept comparisons, speech) are many. Case folding in the writing exercise, where "БЕГАТЬ" must match "бегать", then has to work on UTF-8. That case and LibraryKey upper-casing "Ёлка" still need a look so that they keep handling Cyrillic correctly.

For this test file the change is simply to drop the conversions. Literals go straight into LessonWords, and the expected task text, meanings and answers become plain UTF-8 strings. The tests should pin down two things. Both directions of the variant exercise return the translation bytes unchanged, and the transcription and answer for English words stay as they were.